Formatting a packed FAT date as text goes through an internal helper that writes raw characters into a caller-supplied buffer, with a separate length constant, and a public function wraps it. Simplify this so the date text comes from a single straightforward function with the same output.

Right now `fatDateText` builds an 11-character string of blanks, sized by `kFatDateLength`, and passes `out.data()` to `writeFatDate` in an anonymous namespace. That helper fills in dd-mm-yyyy from the packed bits: day in the low 5 bits, month in the next 4, year as 1980 plus the top bits. It then writes the trailing blank at index 10. The pointer-and-length split adds a second namespace block and a constant that only one caller uses. I'm going to fold the body straight into `fatDateText`. It will allocate `std::string out(11, ' ')` and fill in the digits and dashes directly.

Because the string starts out filled with blanks, the explicit write to index 10 goes away, and the trailing blank still comes out the same. I also want a quick check that nothing else in the file still uses `writeFatDate` or `kFatDateLength`. For tests, I'd pin down the exact 11-character output, including the trailing space. The cases are a known date, the zero-padded single-digit day and month, and the largest year the packed field can hold.